The read-timing dialog treats "show poll count" as an int, while the checkbox it drives is really a yes/no setting. The dialog should carry it as a plain true/false value in its constructor and its stored field. That way callers and the dialog cannot disagree about what values other than 0 and 1 mean.

Right now ReadTimingDialog takes show_poll_count as an int and keeps it as an int member. The constructor checks the box only when the value equals 1, and accept() writes back 1 or 0. Any other nonzero value a caller passes would show as unchecked, and the type hides that the setting is really a flag. I'm making both the constructor parameter and the member bool. The checkbox is then set straight from it, and accept() stores isChecked() directly, so the ternary and the == 1 comparison both go away.

SerialPort still holds show_poll_count as std::atomic<int>, so whoever opens the dialog passes an int into a bool parameter. Any nonzero value becomes true there, which widens the old == 1 rule. When copying back after OK, a bool goes into the atomic int as 0 or 1. I still need to look at that call site. A test should pin down that the box starts checked for true and that accept() reports the box's state.